Scripts can only name items that the simulation itself exposes. They have no way to read run-level counts such as how many merges happened or how many bodies were lost, so `expect`, `print` and `set` cannot check them. Those two counters should be readable by name, like any other item.

Right now `expect`, `set` and `print` each call `resolveItem(e.sim(), name)` directly, so item lookup only knows what the Sim exposes. Merges and BodiesLost are counts over a run, not state the Sim holds, so the engine has to track them. The engine is what drives ticks, which makes it the natural owner. I'll add a `RunTally tally_` member and an `item(token)` method that answers "Merges" and "BodiesLost" from the tally and hands every other token to `resolveItem`. The three commands then call `e.item(...)`. Putting the counters into Sim or resolveItem would mix script bookkeeping into the model.

The tally items should be read-only. They have no `prepareSet`, so `set Merges 3` hits the existing "is read-only" error. I still need to look at where the tally gets updated during ticks and when it resets. Tests should cover these cases:
- `expect Merges=N` after a scripted collision
- BodiesLost counting correctly
- `print` of both counters
- `set` on either counter being rejected
- ordinary items still resolving as before